The "request body too large" answer and the internal-error answer are each built as a finished byte string in their own helper, apart from the CGI response writer. The two kinds of output can drift apart. I want both error answers produced through the normal response path, with unchanged bytes on the wire: a Status line, Content-Type, Content-Length, a blank line and the page, with no "Content:" line. The request-size-limit tests should pin those exact bytes themselves, not compare the output against the same helper that produces it.

Today `web::RequestTooLargeOutput(limit)` concatenates the 413 head and HTML page into one string, and `ServerErrorOutput` does the same for 500. I plan to have them return a page value that `TCGIResponse` writes in a plain head form. That form keeps the given status and reason, with line breaks in the reason turned into spaces, lists custom headers, then Content-Type and Content-Length, and ends with a bare blank line, not the "Content:" line. Once that is in place, `RequestTooLargeOutput` no longer exists. The tests in this file that include `server/pages/ErrorPages.h` and call it will stop compiling.

Those tests are also weak as written. Both the handler test and the program test use `EXPECT_EQ(run.output, web::RequestTooLargeOutput(c.limit))`. The only independent check is a prefix comparison against the same string, done once for limit 100. If the page text or head layout changed, the tests would follow along and pass. I will drop the header include and write a local helper that spells out the page literally: title, h1 and the "The request body is longer than N bytes." line, with N from `std::to_string(limit)`. The helper then prefixes "Status: 413 Request Entity Too Large", "Content-Type: text/html" and a Content-Length equal to the page's size. Both tests compare against that helper.

The test should pin a few things. The whole output matches byte for byte, which proves no "Content:" line slips in from the content-line head form. Content-Length counts the page exactly. The handler still does zero reads when it refuses. The program still exits 0 and leaves the sent body unread. The non-refused cases keep asserting that "Status: 413" is absent. The handler and program code that used to call `RequestTooLargeOutput` still needs a look, to confirm it now sends the page through the response in the plain form.